The file-permission test flags the query dumps the service writes into its Sorgula directory. Their names do not match the private-file rules, so they get checked like shared files. Like saved requests and answers, these dumps are meant to be readable only by the service's user. The test should accept them as private instead of reporting a false failure.

PrivateByDesign decides from the file name alone. It treats a file as private when the name contains "_Before" or "_After", starts with "writeback.journal", or is exactly "SYSTEM.INI". The query dumps under Sorgula probably have names that fit none of these patterns. So the mode test holds them to the shared-file expectation, even though they carry the same kind of content as the saved requests and answers. A name pattern would be fragile here, because I can't be sure the dump names follow any fixed form. Matching on the parent directory is more direct: the file counts as private when path.parent_path().filename() is "Sorgula".

This match covers only files that sit directly in a directory named Sorgula. Anything in a deeper subdirectory would still be treated as shared. It also catches any other file that happens to be placed in Sorgula, which I accept. I am extending the comment to list the dumps and, while there, the journal and settings that were already in the rule. A test case with a file inside Sorgula should confirm it is classified as private. A case with a similarly named file elsewhere should confirm it is not.